The messages shown when a serial port cannot be used are fixed English strings: access denied with or without a group to join, device missing, port busy, not a serial port, cannot be opened. A user running a translated interface still gets these reports in English. They should come from the text table like the program's other messages, so language packs can translate them. A pack made before these messages existed leaves their rows empty. Such a pack must still produce a readable report, not an empty one.

Today access_problem_text and port_problem_text build each report from a QStringLiteral with %1/%2 placeholders. The report names the port through port_label, the device path, the group and the system's error text. None of it passes through get_msg_text, so the texts in use never affect these reports. I give each report its own message number and fetch it with get_msg_text, keeping the same arg() calls and order. The device-missing text keeps %1 for the number and %2 for the path, and it is filled by two chained arg() calls as before. The not-opened text keeps the single two-argument arg().

The catch is older language packs. get_msg_text returns curr_texts for the row, and a pack that predates these rows leaves them empty, so the user would see a blank report. The fallback belongs in get_msg_text, not in each caller. When a row is empty and its message number is listed in ADDED_MESSAGES, it returns the built-in text_tab text. Other messages keep returning whatever the pack holds, even if it is empty. The same applies to the messages that other files move into the table: the absent-adapter note in com_port_note and the ports-folder error in bind_com_port.

Tests should pin a translated row replacing the text, with bars becoming CRLF through expand_line_breaks. They should check that clearing the row brings back the English text unchanged and that the busy message still wraps the "COMn (device)" label. They should also check that a message not in the added list stays empty when cleared, and that texts are reset afterwards.